The GUI needs to build against a newer Dear ImGui. That release changes how fonts are sized per push, and it drops or renames helpers this screen relies on. Text must still render at the same point sizes as before, and wrapping rows must still break at the window's content edge.

Right now FontScope fakes a font size. It saves font->Scale, sets it to size / FontSize, pushes the font, and then restores Scale in the destructor. That mutates the shared ImFont for the whole scope. next_in_row finds its right edge from GetWindowPos plus GetWindowContentRegionMax. The newer ImGui lets PushFont take the size directly, so there is no need to touch Scale or save and restore it. It also no longer offers GetWindowContentRegionMax the old way, so I read the edge from GetCurrentWindow()->ContentRegionRect.Max.x. That means including imgui_internal.h.

The null-font guard stays for both push and pop. The same pattern also has to be updated in the panel button, sound buttons, the devices window, and the update screen. The devices window swaps IM_FLOOR for IM_TRUNC, and the update screen moves to the new wrap and texture calls. Tests should confirm that text measured under FontScope matches the requested point size, and that a row item which would overflow the content edge wraps onto a new line.